When the program runs well it prints nothing about what the sound goes through or how late it comes back. A user in a terminal wants that latency in milliseconds on standard error. The tests should check that the figure printed matches the delay actually heard.

The program is gaining a plain standard-error line of the form "vobblix: <backend>, latency 2.9 ms" for a run that goes well. The test helpers can already wait for text in a file and terminate the child with SIGTERM, but nothing reads a told latency back. I'm adding a small parser next to WaitForText. It finds the last ", latency " in the captured errors, using rfind because a restart or reconnect probably prints the line again and the newest figure is the one that counts. It reads the number with strtod and returns a negative value when no line is there, so a test's EXPECT_NEAR fails visibly and does not crash. I'm not checking the unit suffix. strtod simply stops at " ms".

The tests should pin down two things. In the filtered-input test, the told figure must match the measured delay to within one period (kQuantum frames at the rate). Under JACK, with no physical port patched, it must match the reported latency to within 0.05 ms.